Today the MQTT transport can only subscribe to one topic filter per call, so each filter becomes its own SUBSCRIBE packet. A client with many RPC and command topics floods the broker on every connect. It should be able to subscribe a set of filters at one QoS in a single packet.

At present MQTTClient::subscribe takes one topic and a qos, logs, checks that a connection exists, and calls the async client's subscribe for that single topic with the connection's subscribeListener. It stores the returned token as lastToken. The higher-level client wants to send its registered topics in batches sized by encoded bytes and then wait for the broker's confirmations. One call per topic means one packet per topic. I keep the single-topic subscribe for existing callers and add an overload that takes a vector of topics. Both go through a private subscribeFilters. That helper does the connection check, the try block and the token bookkeeping once. It hands the library a string_collection plus a qos_collection that repeats the same level for every filter.

The listener is still told about each filter on its own, so callers tracking confirmations per topic keep working. I say so in a header comment. An empty vector probably should not reach the broker. The caller decides when it has anything to send, but I should check what the library does with an empty collection. Tests should pin down three things: several filters go out in one subscribe request, each filter is reported to the listener separately, and with no connection the call returns false.